The compat user-layer test sources do not follow the project's formatting rules. A test's own header is not the first include, and some long calls are wrapped differently from the formatter's output. The files should conform, so formatting checks pass and later edits produce clean, minimal diffs.

In this window test file, the include block lists Cursor, MessageQueue, Messages, Metrics and then Window, purely alphabetically. The header under test, "Platform/Compat/User/Window.h", should come first so that it is compiled before anything else and proves it stands on its own. The Create helper also wraps its CreateWindowExW call after the width argument. The formatter would fit width and height on the first line and move only the four trailing arguments to the continuation. The related test files and the window implementation show the same kinds of drift, so I'm treating this as one formatting pass rather than a lone fix.

Nothing behaves differently. The call keeps its arguments and order: style, CW_USEDEFAULT twice, width, height, then three nullptrs and &mParam. Moving Window.h to the top could expose a missing include inside that header. A build of the tests is the check here, and the existing tests should pass unchanged. No new test is needed.